When no preview opener has been connected to the file list window, pressing the music or lyric preview silently does nothing, so a wiring gap stays hidden. It should behave like the other windows' hooks and make a missing connection visible instead of quietly ignoring the press.

Today the window keeps the preview opener as a plain std::function. openPreviewIn first shows the noMusic message when there is no music. Otherwise it calls m_preview only if it is set, passing the mode and the first selected row, or -1 when nothing is selected. An unset opener is simply skipped. The template management window and the main window follow the same pattern for their hooks. I am moving all of them onto the shared window action wrapper from dialogs/ui/window_action.h. The wrapper is created with the window as parent and with the setter's name, here "setPreviewAction". That way an unwired call can probably be reported by name in one place, instead of an `if` at every call site that either hides the gap or repeats a message.

The public setter keeps its signature and just forwards to set(). The call site drops its guard and always invokes the action. The noMusic check and the -1 row still come first, unchanged. Because the window parents the wrapper, Qt owns it and the raw pointer needs no manual delete. A test should pin down two things. A wired action receives the mode and the first selected row, or -1 when nothing is selected. An unwired one does not crash, and its handling needs a look in the wrapper.